Opening a document or a profile that is not a regular file goes wrong in two ways. A named pipe with no writer makes the program hang for ever in the open call. Anything else that is not a regular file gets only the vague "it is not a regular file." The user should instead get a prompt one-line refusal that says what the path is: a folder, a named pipe, a device or a socket. This matters because scripts pass arbitrary paths, and a hang or an unclear error is hard to diagnose.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until a writer appears, so the later `fstat` check never runs. Directories and devices do open and are rejected after `fstat`, but every kind gets the same generic text. The CLI profile path tries to avoid this by testing `is_regular_file` first, which reports a folder or a pipe as "no such profile". I want the CLI to check only existence and let the reader name the kind, so the reader itself must never block.

I'll open with `O_NONBLOCK` so a writerless FIFO opens at once, then clear the flag with `fcntl` before the existing `fstat` check, so reads behave as usual. I prefer this to a `stat` of the path before opening: that check and the open are two separate steps, and the file could change between them. Checking the descriptor that was actually opened is what matters. A small `KindOfFile` helper maps the mode to folder, FIFO, device (character or block), socket, or the generic fallback. If `fstat` itself fails, `info` stays zero-initialised and falls through to the generic message. The existing messages, including "too large", go through `FileMessage`, which probably escapes control bytes in the path, so the error stays on one line.

The callers need matching updates. `CTesselDoc::OnOpenDocument` should build its messages with `FileMessage`, and the CLI's `--profile` handling should check existence instead of regularity. Tests should create a FIFO, a directory and use `/dev/zero`, and pass each through both the document loader and `CIniFile::Load`. They should assert the exact text `Cannot open "<path>": <reason>` and, crucially, finish without hanging. A separate test should check that control bytes in file names are escaped in the message.